Names read from imported files can contain a slash, as in "M3x10 / DIN 912". Today a requested child name keeps that slash, even though a name is meant to hold no path separator. Each '/' should become '-', giving "M3x10 - DIN 912".

MODEL::system_name takes the requested string as it is. It uses the string as the name when that name is free under the parent. When the name is taken, it builds a base of the request plus "_" and a number. With no parent, it returns a non-empty request unchanged. So a '/' coming from a file reaches the child name in every one of these paths. I rename the parameter to given and work on a copy, requested, in which every '/' is replaced by '-'. That keeps the rest of the function as it is. Because I clean the name before anything else, the free check, the numbered suffix and the no-parent return all see the cleaned name. "a/b" and "a-b" then count as the same name, which is the right outcome.

In the header I add one line to the system_name comment about the replacement. The cases table in the ModelNames test gets a row: requesting "M3x10 / DIN 912" as a PART must give "M3x10 - DIN 912". The spaces stay, and the name is kept because nothing else under that parent has it. I still need to check that std::replace's header, <algorithm>, is included in the model source.